The order command takes --value as a whole number from 0 to 254, which suits .raw images but not GIS rasters. Their network cells can hold any value of the band's type, such as a float or a large integer, and there is no way to let the tool pick the network when no value is given. A .raw image with an out-of-range or fractional value should be refused with a clear message. Separately, a tile whose streams enter and leave through the border or NoData leaves those pixels unordered without a word. The warning and the JSON summary should report them.

Today `OrderOptions::value` is an int defaulting to 0. `selector_of` copies it straight into the selector, and `order_network` sets `s.val_red` from it whenever no colour is given. That forces every network into a byte value, and it makes "not given" look the same as "0". I am turning the option into an optional double. For a raw image, `plan` then checks that the value is a whole number from 0 to 254 and faults otherwise, naming the network. That check belongs in `plan`, beside the existing raw-image colour and band check, so the refusal comes before any job runs.

For GIS inputs the selector needs the value as a double and needs to know whether it was given at all, so I add `value_given` next to `value`. The reader can then apply its own choice rule when the user gave none. `s.val_red` still needs a byte before loading. I give it the value only when it is an integer in 0..254, and 0 otherwise. I do not simply cast, because a float such as 1e6 or -3.5 must not wrap into some byte. For GIS rasters this is only a first guess: `load_gis` overwrites `val_red` with the reader's network byte. I note that in a comment so nobody trusts the early value.

For streams that cross the tile, the passes start only at sources. A stretch whose two ends both touch the border or NoData is never reached, and it ends up in neither `loop_pixels` nor `borderless_parts`. I count these pixels after the passes and pass the count to a three-argument `unsound_block`. It also goes into the summary, whose JSON gains a `between_contacts` field. When `--last` is given, the unordered remainder is there by request, so I skip the count; otherwise the warning would be misleading. The two-argument overload stays and forwards 0, so its other callers keep the old text.

Tests should pin down several cases. A raw image given --value 255, -1 or 2.5 is refused. A GIS raster given a float value selects exactly the cells with that value. With no value, the reader's choice applies. A tile whose streams cross its border reports a nonzero `between_contacts` in both the warning and the JSON. With --last, that count stays 0.